When a JBIG2 image in a PDF fails to decode, the viewer shows a plain white rectangle. That looks exactly like a legitimately blank image, so the reader cannot tell that something was lost. A decode that fails outright should count as no picture at all, so the page can visibly mark the spot where the image should be. A decode that gets partway, and still yields some black marks, should keep showing what it recovered. Clean blank images must still display as blank.

DecodeJbig2 currently creates its jbig2dec context with QuietJbig2 and a null data pointer, so every diagnostic the library emits is discarded. If a page still comes back, it is copied row by row with each byte inverted, because JBIG2 uses 1 for black and grey samples use 0 for black. A stream that failed leaves the page buffer all zero, and after inversion that becomes an all-white picture. The caller has no way to know that anything went wrong.

I will replace the quiet callback with one that increments an int passed through the callback's data pointer for every message of warning severity or worse. While copying, I will also note whether any source byte is non-zero. I drop the picture only when both are true: nothing was marked and errors were reported. Relying on the error count alone would throw away partial pages that are still worth showing. Relying on emptiness alone would hide real blank images. One edge case: a truly blank image whose stream also produces a warning will now be treated as missing. I accept that. The globals are decoded in a separate context earlier in the function, and I still need to check whether that context's diagnostics should also be counted.

On the painting side, a null source must no longer be silently skipped. DrawImage should outline the normalized target in grey with a cross, so the failure can be seen on the page. Tests should cover three cases: a corrupt stream with no marks gives nullopt, a truncated stream with some marks keeps its picture, and a clean all-white page with no diagnostics is still returned.